Two test files each carry their own identical copy of a helper that runs a shell command and collects its stdout. The tests should share one copy from the common test support code, so that fixes or changes land in one place and new tests can reuse it.

Right now this test file defines `shellOutput` in its anonymous namespace. It opens a pipe with popen, reads stdout in 4096-byte chunks until fread returns zero, closes the pipe and returns the text. If popen fails it returns an empty string. Another test file has the same function, byte for byte. The shared test support already offers `runProcess` and `builtProgram`, so that is the obvious home for it. I'll declare it in that header with a short comment saying it returns empty text when the command cannot start, move the definition next to `builtProgram`, and delete both local copies.

I considered rewriting these callers to use `runProcess`. It takes an argument vector, though, and the ffmpeg and ffprobe command lines here depend on shell quoting. A plain move keeps behaviour unchanged. Taking the helper out of the anonymous namespace gives it external linkage under a single definition, so nothing clashes. I should check that the support file includes cstdio for popen and fread. The existing hash and probe tests already exercise it, so no new test is needed.